Carving raw photos and ISO base media files (HEIC, AVIF, CR3, MP4, MOV) goes wrong in several ways. Embedded JPEG previews with Exif data are split off as separate pictures. Large files get cut at the size limit even though their structure says where they end. Files whose structure finishes at a box boundary run on past their end. TIFF-based raws are not given their proper extensions. Recovered raws and media files should come out whole and correctly named.

Right now StartByStructure treats any JPEG start with Exif data inside an open picture's part as a camera picture of its own. That fits JPEG thumbnails, but raws and ISO media files carry full-size previews with their own Exif, so they get split off. searchUnit also closes a file as soon as it reaches MaxFileSize, even while the finder has placed an end further on. A structure like an ISO file can be complete at a box boundary with nothing telling us to stop, so it keeps collecting foreign bytes.

The header gets openCarriesPreviews(), driven by openIsIso_ and the TIFF flag, so the Exif rule is skipped for those files. endIfComplete() and closeAtEnd() use the finder's completeAt() to close at the last complete point, including once the pass is over. openHead_ keeps the first bytes of a TIFF file so nameRawFiles() can pick the raw extension after the run. The RunPicture tiff flag and the iso family and brands in the format list need to line up with this.

Tests should cover these cases:
- A CR3 or HEIC file with an Exif preview stays in one piece.
- A raw file larger than the size limit is written out to the end its structure gives.
- An ISO file followed by junk closes at its last box.
- A CR2 file gets its proper extension.